Today the lens calibration holds only point values for the intrinsics, so any uncertainty that an OpenCV calibration file records is dropped. The calibration should be able to carry the covariance of its intrinsics when the file states it, and stay usable when it does not. Then downstream error estimates can reflect lens uncertainty instead of treating the intrinsics as exact.

LensCalibration now stores fx, fy, cx, cy, skew, the distortion coefficients in OpenCV's order for the kind, and the image size. It has no place for the "intrinsics_covariance" that OpenCV can write. I'll add a flat row-major n x n vector, intrinsicsCovariance, where empty means the intrinsics are exact. I prefer a plain vector to a matrix type because the rest of the struct uses plain vectors and doubles. The hard part is the order of rows and columns, so the header comment has to pin it down: fx, fy, cx, cy, then the coefficients. Skew is not part of that order.

To keep the order in one place I'll add IntrinsicNames. It names the coefficients by position from OpenCV's fourteen-slot list, or from k1 to k4 for fisheye. Any count past those limits falls back to "c" plus the one-based position, so it never reads past the tables. The loader probably still needs to fill the new field and check that its size is the square of the name count; that needs a look. Tests should cover the fisheye names, a five-coefficient OpenCV model, and the fallback naming.